Several render tests each write their own loop to count or find pixels of a given colour in a region of a grabbed image. One test file has its own "any pixel near here passes a test" helper, and others hand-roll nested loops. The shared near-a-point counter only matches one exact colour and does not keep to the image's bounds. I want one shared way to count pixels in any area, by exact colour or by a test, staying inside the image, so these tests stop repeating the same loops.

Today the shared header's `countNear` walks a square of `radius` around (x, y), rounded with `std::lround`, and counts pixels exactly equal to one `QColor`. It never checks the image bounds, so a square near an edge asks `pixelColor` for pixels outside the image. The main-window test therefore keeps its own `anyNear`, which takes a `std::function<bool(QColor)>` predicate, clips to `image.rect()` and truncates with `int(x)`. The desktop-controls test counts white pixels in a 16-pixel strip by hand, and the chart test counts pixels within a distance of 12 of a band colour over the whole image. I plan a template that counts over a `QRect` intersected with the image's rect. It applies a predicate when `Test` is invocable as bool on a `QColor`, and otherwise compares with `QColor(test)`, so a colour, a `Qt::GlobalColor` or a lambda all work. `countNear` becomes a square built on top of that.

Then `anyNear` and `<functional>` can go from the main-window test, which uses `countNear(...) > 0`. The other two loops become single calls. One small shift: the rose check moves from truncation to rounding, but a radius of 2 should absorb that. Tests should confirm that squares near an edge count only in-image pixels, and that the existing counts (at least 12 white, at least 20 near a band colour, navy near the rose) still hold.